When I flip skin enhancement, wide dynamic range or participant count on the camera page and the device doesn't answer in time, the switch goes back and a save-failed toast appears. The device may still have taken the change, though, so the page can end up showing a value the device doesn't hold. A later save could then write that stale value back. After an unanswered write, the camera page should find out the device's real state before letting me act on it again.

Today the failure callbacks of setSkinEnhancement, setWideDynamicRange and setParticipantCount all do the same thing. Each one finds the camera page through cameraPageOf(self), calls the matching update...UI(!enable) to put the switch back, and calls saveFailedToast for kCameraPage. The first two also log the reason. That is fine when the device refused. It is wrong when the failure is a timeout or a reply that couldn't be read, because then the device may have applied the change. The page's reverted value is only a guess, and any later combined write from the page would carry that guess.

The controller now has readAgainIfUnanswered. It checks whether the reason is the overtime or response-failure description. If so, it marks the page's read gate as unread for the given read, records that the read failure was already reported so it isn't toasted twice, and runs the read again. I'll call it from all three camera failure paths, after the revert and the toast, inside the existing page check. I'll pass QOVACameraSettingsView::ExtensionFeatureRead, because these three values come from getCameraExtensionFeature, and a re-read of that fixes the page. When the device actually says no, the helper does nothing and the behaviour stays as it is now.

A test should drive a no-reply fault on one of these flips. It should check that the switches stay held until the re-read answers and then show the device's value. It should also check that no later write sends the old value.